The hub's wave-zip purge in the download folder removes files it does not own. Any name that starts with a date stamp and a dot and contains "min.zip" anywhere after that counts as a wave zip. So an operator's "20200101_0000.0001min.zip.txt", or a name with extra text before the count, is deleted once it is a day old. Only the exact form "<YYYYMMDD_HHMM>.<4 digits>min.zip", with nothing after it, should count. Also, a killed hub leaves a build work folder behind, and startup keeps it until it is a day old. At startup no build can be running, so every such work folder should go then.

Today isWaveZipName checks eight digits, an underscore and four digits, which make up the thirteen-character stamp, and then a dot. After that it only asks strstr whether "min.zip" appears somewhere in the rest of the name. That is why a trailing ".txt", a count with letters in it, a two- or five-digit count, or a word such as "notes." before the count all pass. The header comment says this on purpose, since it also covers "a temporary of one". purgeWaveZips then takes every matching entry, and every ".wavezip.*" work folder, whose mtime is before t. Startup calls it from prepareHubFolders with the time one kWaveZipKeepSeconds ago.

I will make the name test exact rather than add exclusions for the cases I can think of. The name must have exactly the stamp length plus one, plus four count digits, plus the length of "min.zip". The four count characters must be digits, and strcmp must match the suffix at its fixed position. A deny-list of suffixes would still let the next operator file through. One consequence is that the old ".N.tmp" and random-suffix temporaries no longer match. I accept that: they are not the hub's current way of building, which uses a private ".wavezip.XXXXXX" folder with a "zip" inside. They fall under the week-old purge of the download tree like any other stray file. The startup test row for "zip.3.tmp" has to flip to kept, and the header comment has to drop the temporaries.

For work folders, the age check protects a build that is still running. At startup this hub has not begun a build, and the lock keeps any other hub out, so age says nothing there. I will give purgeWaveZips a flag that defaults to false. With the flag set, a work folder is removed whatever its mtime, while wave zips still need to be older than t. Only prepareHubFolders passes true. The running purge keeps its present behaviour, so a fresh folder from a build in progress is left alone.

Edge cases: the exact length check rejects an empty name, and the existing nullptr guard stays. "20230407-1200" fails on the underscore. The link rules should be unchanged, since the walk still uses the folder's descriptor with AT_SYMLINK_NOFOLLOW. A recorder's own folder that holds a wave-zip-named file is only touched at the top level, so it stays.

The tests should pin down several things. A name table should cover the exact form, the "0001" count, the ".txt", ".tmp" and random-suffix forms, "zipx", two- and five-digit counts, a non-digit count, a word before the count, a dash instead of an underscore, and plain names. One purge test should show that without the flag an old zip and an old work folder go, giving a count of 2, while a fresh work folder stays. With the flag, the fresh folder goes too, giving a count of 1, and a young zip and an old ".txt" stay. The startup unit test gains a fresh work folder that must vanish. The whole-process test should plant an old zip, its old ".txt" neighbour and a work folder. Those folder checks probably belong after the hub has shut down, because the folders may be prepared only after the configuration lines are logged.